The zip engine's tests and its console front end still depend on the SFX control layer. Its message table and string ids, and an adapter object that turns reporter messages into calls on the UI, all sit between the engine and whoever shows its errors. The engine should own its messages, so a UI can take reporter output directly and the tests don't pull in control-layer code. The password-residue test has to keep working under this: exactly one password prompt, the secret file extracted correctly, and no freed block still holding the password.

The password-residue test builds a one-entry archive under the traditional cipher with a local helper, TraditionalZip. That helper computes keys from Crc32Table and assembles local, central and end records from L16 and L32. The test then extracts the archive with a PasswordUi, which derives from RecordingUi. To route errors it creates an SfxMessageOutput around the UI and hands that to ErrorHandler().SetOutput. Afterwards it restores the fixture's output_. That adapter and SfxMessageUi belong to the control layer, and RecordingUi is going to stop deriving from SfxMessageUi.

In the shared fixture, RecordingUi now implements OutputMessage itself. It records the wrong-password box through WrongPasswordText and every other message's lines through MessageLines. EngineTest's SetUp installs ui_ as the output instead of output_, so there is no adapter to construct. Here, I pass &ui straight to SetOutput and restore &ui_ after extraction. Because PasswordUi inherits from RecordingUi, it is already a message output, and the test needs nothing new.

I am also dropping the local TraditionalZip. Building an encrypted fixture archive is probably useful to more than this one test. It makes sense to keep a single copy next to the other shared test helpers rather than repeat the record layout in each test file. I still need to confirm that the shared copy exists with the same signature and produces the same bytes: version 20, the same flags and method fields, and the CRC's top byte as the check byte in the twelve-byte header. Otherwise the call in this test will silently build a different archive. Any other test that defined its own copy needs the same look.

The assertions stay as they are. asked_for_password must be 1, and the extracted secret.txt must equal the data, which proves the password was actually used. g_found must stay false while g_watching is set around ExtractArchive. One subtlety is the restore order. ChangeDirectory(start_) and SetOutput(&ui_) run after g_watching is cleared, so any allocation they do stays out of the watch. The local ui must not be outlived by its registration either, which is why the output goes back to ui_ before the test body ends. A wrong-password path now goes through the UI's password-refused hook rather than a control-layer call. This test doesn't exercise it, but the recorded error text would show one if it fired.